When the fuzzed link decides a write fails, the event log records nothing for that write. Any reads that follow then look like they have no request behind them, which makes the log misleading. Failed writes should still appear as Request events so the sequence reads correctly.

Right now FuzzedLink::Write pulls the op nibble from input_.Back() before anything else. It bails out with false on kWriteFails, or on an empty report, before the payload is built and before a LinkEvent::Request goes into events_. The host may still read after a failed write, and those TimedOut or ReadFailed events land in the log with no Request in front. Anyone replaying or checking the log can't tie them to the write that was attempted.

I'll keep the empty-report check first, since there's no payload to record then. After that I'll build the payload and push the Request, and only then consume the op byte and return false for kWriteFails. Each nonempty write still uses exactly one byte in the same order as before, but an empty report no longer consumes one, so fuzz inputs are not consumed quite the same way. The other difference is the extra log entry. The comment on LinkEvent::bytes should now say "written (or tried)".

A test should drive a kWriteFails op and check three things: Write returns false, a Request with the right payload is logged, and the following read events come after it. I also want a test that an empty report still logs nothing.